The file code calls POSIX functions such as stat, lstat, mkdir, open, close, unlink, opendir and readdir directly. A test therefore cannot make them fail or lie. Failure paths like a mkdir that loses a race or a close that reports a late write error cannot be exercised. Route these calls through one replaceable point so tests can inject failures.

Today CreateFolderPath calls ::mkdir on each prefix of the folder. On failure it saves errno and tolerates the case where something else created a folder meanwhile, checked through IsExistingFolder, which calls ::stat. The sibling files call the raw functions the same way: FileExists, KillFile, FileAttributes, StateOf, TextWriter, ReadFolderEntries, ExamineSubfolder and PendingFile. None of these branches can be reached on purpose in a test, because nothing sits between the code and libc. I mean to add a files/system_calls.h whose System() returns an object with members named after each call. Each call site then changes only its prefix, and the argument lists and errno handling stay as they are.

I prefer one accessor over wrappers per file, or a dependency passed into every function. The accessor keeps signatures untouched and gives tests a single place to swap behaviour. The replacement must set errno exactly as the real calls do, because callers read errno right after the call. That matters most in the readdir loop, which zeroes errno first. Every file that makes these calls needs the include. A test should make mkdir fail with EEXIST while stat reports a folder, and check that CreateFolderPath still succeeds. A second test should make close fail and check that TextWriter records a write failure.